Moving from one student to the next in the report card console rebuilds the whole marks grid, creating a fresh item for every cell each time. Browsing through a section should reuse the cells instead, while every cell looks and behaves exactly as before: read only, centred except for the subject name.

At present, a change of student or exam, or clearing the student list, empties the grid with setRowCount(0). That deletes every item. The next transcript then builds new ones through centredItem and readOnlyItem. Going student by student through a section means deleting and rebuilding the same six columns of items over and over. Instead I will take the items out of the rows before dropping them and keep them per column for the next transcript. A kept item only needs its text set. Its flags and alignment never change within a column, and column 1, the subject name, is the only one left uncentred.

I take the items out while the model's signals are blocked, since the row removal that follows notifies the view anyway. The destructor must delete the kept items after ui is gone. The two combo box connections and clearStudents should all call the new clearing routine. A test should compare each item's flags and data roles, through itemStates, after reusing items against a grid built fresh, so that nothing left over from the previous transcript survives into the next.